The app tests start the main window, and its history gets written to the real user's data folder. A test run can clutter or damage a tester's history, and a history left behind by earlier runs can change what a test sees. Each test run should keep its window history in a folder of its own, start from none, and leave nothing behind.

Today the global QtEnvironment only forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds one QApplication for the whole program. Whatever the window saves as history goes wherever the app normally puts it, which is probably under XDG_DATA_HOME. Tests like the new end-to-end parse run construct TFrm_Main and trigger a parse, so they probably write there. A TOVRA_HISTORY already set in the caller's environment would also steer the window to an outside location.

I'll hold a TempDir in the environment and point XDG_DATA_HOME at it before the QApplication exists, because Qt probably resolves standard paths from the environment. I'll also unset TOVRA_HISTORY so an inherited override cannot bypass the temp folder. Pointing XDG_DATA_HOME at the temp folder is simpler than adding a hook to every window the tests build. In TearDown the application has to go first, so anything it writes on shutdown still lands in a folder that exists, and then the folder is removed. I still need to check that the history location follows XDG_DATA_HOME on each platform the tests run on.